When serial blocks arrive faster than the 300 ms receive hold, each one is still held a full 300 ms after it is handled. On a busy RS485 line the delays add up and replies fall further and further behind. Each block should be read 300 ms after it actually arrived. Separately, the window has no way to record the exchange. Every frame sent and every chunk received on serial or TCP should be writable to a trace file, in the same format the command-line tool uses.

Today Comm1ReceiveData sleeps SerialHoldMs with QThread::msleep every time it is called. Handlers run one after another, so a block that queued behind earlier ones waits its own 300 ms plus every hold before it, and a steady stream builds up an unbounded backlog. The fix is to pass the block's arrival time along and sleep_until arrival plus the hold. That requires the serial port to stamp each block when it reads it and expose that stamp while receiveData is being emitted. A block that is already late gets no extra wait. It is still a plain blocking sleep, because nothing else should run meanwhile.

For tracing I'll add a LinkTrace pointer, null by default, that the tracker does not own. Sends are recorded only when a write actually goes out. For serial, received data is stamped back to its arrival. For TCP, the chunk is stamped when it was announced and holds whatever came in during the hold. Tests should check each block is read about 300 ms after arrival, in order, across one block, a split reply and a busy line. They should also check the trace records one exchange per link.